Column widths and decimals in procedure parameter types are checked against an ad hoc bound of 0 to 1,000,000. That bound is not the engine's real range. A width of 0, or one far beyond what a column can hold, is accepted and only fails later. Parameter types should be validated against the same width and decimal limits the engine applies to table columns, and the error should state the allowed range.

Today the parser's `Number` reads the token with `strtol` and rejects it only on errno, trailing characters, a negative value or anything above 1,000,000. It serves both width and decimals, so `Char(0)` passes as a width and `Char(500000)` passes even though no column can be that wide. CREATE TABLE in the SQL dialect is worse: it runs `strtol` with no check at all. The two paths should agree with each other and with the engine's column model, so I am putting a single parser next to the column types. It takes a lower bound (1 for widths, 0 for decimals) and an upper bound of 65530, and both callers use it instead of each keeping its own limits.

I am renaming `Number` to `Width` with a `least` argument, because "number" no longer describes what it checks. The error message will give the allowed range. The shared parser rejects an empty token and anything over nine characters, so no overflow arithmetic is needed, and it allows only digits. Tests should cover a width of 0 being rejected, a decimals value of 0 being accepted, 65530 accepted and 65531 rejected, a very long digit string rejected, and the message naming the range.